The drive selection dialog lists a disk only by its letter, type and size. It does not show the DISKn name that every command accepts, or the device file the drive is read from (for example /dev/sda), so users cannot tell which entry is which disk. Preselection is also wrong: it compares drive letters as text, which picks the wrong entry or nothing at all when a drive answers to its name in some other way. An image file is one such case.

Today Drive_Item_Text formats an entry as "letter (type size)" using Info_Drive_Letter alone. Fill_Drive_List takes the letter of the wanted drive and selects each entry whose letter matches it, ignoring case. That is two problems. The list never shows the name commands use (Info_Drive_Letter_Exx, e.g. "DISK0:") or the underlying device, and matching by letter string skips whatever rules the drive classes have for what they answer to. An image can be named by any spelling of its file, which a letter comparison cannot express.

For the text, I build the names part from Info_Drive_Letter_Exx. When it differs from the letter, I append Info_Drive_Letter_Without_Colon, giving "DISK0: HD128". When the two are equal, as for volumes and probably images, I keep just the letter so nothing is doubled. After the bracket I add Info_Device_Path if it is non-empty. That is a new virtual that returns empty by default, and TBiosDrive and TLogicalDisk override it through their platform's Device_Path. For selection I first check pointer identity, then fall back to Drive->IsSameDrive(drive), which now goes through Is_Called. The dialog no longer carries its own matching rule.

The header comment for Drive_Item_Text needs updating to the new format. A test should pin down three things: the text of a disk entry with and without a device path, the text of a volume whose Exx equals its letter, and that preselection finds the passed drive both by identity and by IsSameDrive, including an image reached by another spelling of its file.